When a DAW loads one of our factory .vstpreset files, it does more than load a sound. It restores the whole session the plug-in saved when the file was made: both A/B slots, solo and bypass. A user who has soloed a band and then picks a factory preset from the host's browser loses the solo. The plug-in's own preset box leaves it alone. Factory presets loaded through the host should behave the same way: they set the sound's settings of the active slot and nothing else. The presets must still carry the plug-in's own class ID, and the build must still fail when a preset cannot be produced.

Today the tool reads each preset block and passes it to `restorePluginState`, which wraps it as binary XML and hands it to `setStateInformation` on a freshly hosted instance. It then writes whatever `vst3PresetOf` returns. That is the instance's full saved state inside a .vstpreset frame, so the component chunk is the session state, not the preset. A host that loads the file calls the plug-in's state restore with that session. It therefore overwrites everything the session holds, including the solo the user had set. That is the cause of the behaviour.

Letting the plug-in save the file is still worth keeping. It gives a correct frame with the plug-in's own class ID and whatever other chunks the VST3 wrapper writes, and I don't want to rebuild that by hand. I also can't change what the plug-in saves for a session, because a DAW project has to restore everything. So the approach is to keep the file the plug-in wrote and swap only its component chunk for the raw preset block. The plug-in then sees a bare preset block on load and applies it as a preset. Whether its restore path really tells a preset block from a session state, and leaves the other slot, solo and bypass untouched, still needs a look on the plug-in side. Everything here depends on that.

The file layout is simple, and I'll parse it directly. It has a 48-byte header beginning with "VST3", which holds the version and class ID and has the chunk-list offset as a little-endian int64 at byte 40. The chunks follow. The list is "List", a 32-bit count, and then 20-byte entries, each a 4-byte ID plus an int64 offset and an int64 size. Replacing one chunk changes its size, so I can't patch in place. I'll rebuild the chunk area sequentially right after the header and record each new start and length in a fresh list. Non-component chunks are copied verbatim. Then I write the first 40 header bytes unchanged, the new list offset, the chunks, and the list.

The parsing needs several checks, and any failure returns an empty block. The file must be at least the header size and must start with "VST3". The list offset must be no smaller than the header and leave room for the 8-byte list header, and that spot must read "List". The count's entries must fit within the file. Each entry's offset must be within the file and its length within what remains after it; I'll write it as `length > size - offset` to avoid overflow. A file with no "Comp" entry also returns empty, because then nothing was replaced and the file would still be a session. The caller already treats an empty result as a failure, so the build fails as before. I'll reword the message to "the plug-in saved no preset file", since the failure can now come from the framing as well as the save.

One detail to get right is that the component chunk receives the original `block` as read from the preset file, not the XML-wrapped form used for the hosted instance. A preset block is what the plug-in recognises as a preset. I'll also update the header comment of the tool to say the block takes the place of the saved session state.

For the test, the host-preset test should solo a band through `soloC`, process some silence so the change settles, and then load every factory preset through the host. For each preset it checks that the parameter values still match and that the solo is still on. Renaming the test to say it loads settings only makes the intent clear.